The profile file cache decides whether a file has changed by folding each file time into a single 64-bit count of nanoseconds. That count overflows for times after the year 2262. Past that point, two different modification or change times can compare as equal, so an edited profile could be served from a stale parse. Comparing a file's age against the clock in the same way overflows too. File times must be compared correctly across their whole range, including far-future times that users or tools can set.

Today `Snapshot` keeps `modifiedNs` and `changedNs`, each built by `Nanoseconds`, which computes `tv_sec * 1'000'000'000 + tv_nsec` in `std::int64_t`. `Matches` compares those numbers against fresh `stat` results. The freshness rule keeps a parse only when `Nanoseconds(now) - Nanoseconds(st_ctim)` exceeds `kTimeGranularityNs`. For a `tv_sec` beyond what 64 bits of nanoseconds can hold, the multiplication is signed overflow. In practice it wraps, so a file in 1970 and one in the 2500s can land on the same value. That makes `Matches` report "unchanged" when it isn't. The subtraction in the freshness check has the same flaw.

I want to stop collapsing times into one number. `Snapshot` will store the two `timespec` values as they are, and a small `SameTime` helper will compare seconds and nanoseconds separately. That handles every representable time, including ones before the epoch, with no arithmetic at all. Widening to a 128-bit count would also work, but it adds nothing over comparing the fields directly. For the freshness rule I'll work in whole seconds: keep the parse only if `st_ctim.tv_sec < now.tv_sec - kTimeGranularitySeconds`. With the granularity at 2 seconds, this implies the old strict "more than two seconds" condition, so it is never looser. It can decline to cache a file that is slightly under three seconds old, which only costs a reparse. A change time in the future still fails the check, so such a file is reparsed each time rather than trusted. Subtracting 2 from the current seconds cannot overflow.

The image loader's file stamp does the same kind of time comparison, and it gets a test alongside this one. That test uses two stat times that wrap to the same nanosecond count, plus a file set to a year-2400 modification time. For this cache, a test should give a profile a far-future mtime through `utimensat`, change it, and check that the new content is picked up.